The tests still reach the motion switch through the onboarding-specific `ob::Tween`, and in the onboarding test the surface type through `ob::Surface`. Tween and Surface are shared design pieces now. The tests should use the shared design types, include them directly, and keep building and running as before.

This test's `initTestCase` turns motion on with `ob::Tween::setMotionEnabled(true)`, but its includes do not list `design/Tween.h`. The name is probably reaching it through some other onboarding or design header. Tween and Surface now live as design-level pieces outside the `ob` namespace. So the qualified name either no longer resolves or points at the wrong place, and the test should say `Tween` and include `design/Tween.h` itself. I keep the call's argument and its spot next to `Transition::setEnabled(true)` unchanged. Only the way the name is reached changes.

The onboarding view test needs the same treatment. Its `init()` and each stepped-time case switch motion with `ob::Tween`, and its surface walk casts to `ob::Surface`. Those become `Tween` and `Surface`, with `design/Tween.h` and `design/Surface.h` included and the include block re-sorted. I could add a using-declaration or keep an `ob` alias instead. But direct includes avoid depending on what other headers happen to pull in, and dropping the old qualifier keeps one name in use. I still need to search the rest of the project for leftover `ob::Tween` or `ob::Surface` uses. This is a rename, so the existing assertions serve as the check. The test should build, and motion toggling should behave exactly as before.